When a playlist is opened (from Explorer or the command line) while the program is already running, the second start just brings the running window forward and exits, and the file is dropped. The running instance should open the handed-over playlist the way File > Open does, once it is free to.

Right now the second start finds the running instance, minimises and restores its window, and ends. The file name it was given goes nowhere. The running frame has no handler for WM_COPYDATA. Its update timer only pumps the document's UI updates and kicks idle. I want the frame to accept the path through WM_COPYDATA and only note it there. The sender waits on that message with a timeout, so the handler has to return quickly. Opening the playlist inside the handler could show dialogs or collide with a running performance.

The frame's message map needs an entry for WM_COPYDATA. OnTimer then calls OpenHandedFile each tick, and that opens the file only when the frame is enabled and no performance runs. The copied text comes from another process, so the handler checks dwData against m_nInstanceMsg. It reads no more characters than cbData allows and stops at the first terminator. A test should check that a truncated or empty payload is refused, and that a path handed over during a performance is opened only after it ends.